On a QBroker itemize list, Open Log and a double click on a row lead to different places. A double click opens the server log the request was sent to at the start of its transaction, the line the row's pad shows. Open Log instead opens that server log with a search for text like "LOGIN_QUILLAN   /pt_QClient:…", but the server log never contains that text, so the search finds nothing. Open Log should go where the double click goes: the server log at the transaction's start line. A row sent nowhere, or one whose transaction the log does not hold, should open nothing, and the pad should say why.

Right now `ResolveRow` treats a broker itemize row, when `ListsBrokerLines()` is true, as an `AtText` target. It calls `BrokerLineTarget` to get the server, type, machine and time. If all of these are present, it builds a search value of the type, three spaces and "/pt_QClient:" plus the machine, and `OpenLog` passes it to the editor as SEARCH_ETX. If any of them is missing, the row becomes `NotAvailable` and the user gets `kServerNotAvailable`. The double-click path, `OnOpenInEditor`, skips all of this. It checks `ListsBrokerLines()` itself and calls `OpenBrokerLineAtTransaction`, which shows the output bar and opens the server log at the transaction's start line. So the two entry points disagree, and the text the Open Log path searches for is broker text, not server text.

My fix is to give `RowTarget` a kind that means "this row leads to its transaction in its server log", and to have `ResolveRow` return it for broker lines without looking at the text. `OpenLog` then dispatches that kind to `OpenBrokerLineAtTransaction(row)`, so both entry points share one routine. That routine already handles a line sent nowhere and a transaction the log doesn't hold by opening nothing and letting the pad explain. The separate not-available message therefore has no purpose, and I'm replacing the `NotAvailable` kind rather than adding a kind beside it.

Once `ResolveRow` covers broker lines, the early `ListsBrokerLines()` branch in `OnOpenInEditor` is redundant, and I'll remove it. I still need to check that the rest of `OnOpenInEditor` behaves correctly when it receives the new kind. It only acts on `AtLine`, so the row should fall through to whatever handles other kinds, and I need to confirm that this ends up at `OpenBrokerLineAtTransaction` and not at nothing. Other callers of `ResolveRow` that switch on the kind also need checking for any remaining use of `NotAvailable`. The comments on `OpenBrokerLineAtTransaction`, in both the header and the source, should say that Open Log now uses it as well. `kServerNotAvailable` may no longer be used anywhere, and that also needs checking.

The test should call `OpenLog(0)` on a broker row and also send an `ID_OPEN_LOG` command with the row focused. Both should launch the editor on the QServer log with GOTOLINE at the transaction's start line, exactly as the double click does, and neither should produce a SEARCH_ETX argument. Forwarded requests are handled in the scanning code, which names the forwarding broker as the requester. They matter here only because they decide which transaction the pad and this open path find.